The two headless credentials-file tests each reserve an extra free port through startedOptions that they probably do not need. Picking a port and binding it later can race with other processes, making the tests flaky. They should pass reliably without depending on that port.

Both LogsInFromACredentialsFileAndKeepsTheLogInTheLogFolder and RefusesACredentialsFileOthersCanRead build their options with startedOptions(freePort()). freePort() probably finds a port that is unused at that moment, but nothing holds it until the process binds. Another test or process can grab it in between. The refusal test should reject the group-readable file before anything listens, and the login test cares about the login and the log folder, not that port. So the extra reservation only adds a chance of failure.

I'll pass 0 instead, which I expect startedOptions and the code behind it treat as "let the system choose" or "no fixed port". That needs a check before relying on it. commandPort in the login test still uses freePort(), because the test needs to know that port. Other tests that call startedOptions(freePort()) are worth a look for the same issue. The tests should still pin down the same results: a successful login with the log kept in the log folder, and a refusal of the readable credentials file.